When no helper thread can be started while judging several counts, the fallback is silent. The empty catch looks like a swallowed error, and the thread checks are repeated in a way that hides intent. Make this clear without changing behaviour.

In `Search::judgeAll` I may start a `helper` thread that fills `made[1]` with `judged(counts[1])`. If `std::thread` throws `std::system_error`, the catch block is empty, and nothing says this is the intended fallback. Next, the loop asks `helper.joinable()` on the pass for index 1 to decide whether to skip it, and the join asks it once more. Nothing joins or detaches the helper before that point, so the answer cannot change. The repeated queries are correct, but they make the reader check that the loop and the join agree.

I'll add a short comment in the catch saying the current thread then quantises both. I'll also read `joinable()` once into a const `shared` flag and use it in both the loop condition and the join. Setting a flag inside the try would also work, but `joinable()` already records exactly whether the thread started.

The order stays the same: the main thread never touches `made[1]` while the helper owns it, and the writes to `cache_` happen only after the join. A test should cover both paths. When thread creation fails, every count must still be judged here. When it succeeds, index 1 must be computed once, by the helper only.